Server objects ignore the user who owns the session that created them. A daemon client logged in as one user can call Connect, or ask the transaction coordinator to run, naming a different user, and the object then acts for that user. Each object should act only for its session's user and refuse requests naming anyone else. In-process use, where the host has already logged the user in, should keep working.

Today THubServer takes only a StorageFactory. Connect resets the providers, the schemes and the connection, then passes the request's program, user, company and fourth element straight to OpenConnection. The daemon's factory receives a SessionInfo but ignores it. So the user in the request is believed as given. I will give the constructor a second parameter, sessionUser, which defaults to empty for in-process objects. The factory will pass session.user and return nullptr when there is no session user. When sessionUser_ is set and the request names someone else, Connect throws EServerError rather than returning a ConnectResult code. A mismatch is a misuse of the session, not a refused login, and it should not read like a wrong password.

When there is no session user, the host is trusted. The coordinator still needs a way to know who is logged in, so while the connection lasts, Connect records a ProcessLogins::Entry for the connected user and company. This login_ is reset before connection_ at the start of every Connect, so a failed reconnect leaves no stale entry behind. TTxnCoordinator needs the same constructor parameter. DoIt2 will check user == sessionUser_ for a daemon session, or ProcessLogins::Has(user, company) in-process, and Fail when the check does not hold. The remote test should log in as a second user ("clerk") and confirm that naming "admin" is refused while naming its own user still connects.